Velmora cannot yet read a client's catalogue of concepts and quantities from a spreadsheet into a work. Clients send their own concept lists in xlsx. Each list has a key, a description, a unit and a quantity column, and the header row is not always the first row. Today these must be retyped by hand. We want a command that reads such a sheet into a work. It should find the columns from their titles (accents, case and surrounding blanks ignored), or take an explicit mapping like cantidad=D. It should match client keys to our base concepts.

The price importer already does most of the cell handling I need, but in its own anonymous namespace. There, folded turns a header into upper case words without accents or surrounding blanks. cellText shows a number cell without trailing zeros. cellNumber reads a number cell, or a text cell through parseNumber with the decimal comma choice. splitKey breaks "MAT-0001" or "MAT 0001" into a generic key and a key, and takes the first three characters as the generic key when there is no separator. The new client catalogue reader needs exactly these helpers to recognise titles like "Descripción " and to cut long client keys into GENE plus LLAV.

I would rather not copy them into a second file, because then two title folders could drift apart. So I move them into the sheet data module, which already holds the shared columnLetters and columnIndex, and declare them in its header. I rename folded to headerWords, since that says what it is for. The price importer then calls headerWords and loses its private copies. cellDate stays where it is, because it depends on the picture and catalogue code. The sheet data file now needs algorithm, cstring, the CSV reader for parseNumber, and the text helpers.

Behaviour must not change for the price import. Tests should still check that accented or padded titles match their plain names, that an all-blank title folds to empty, and that 2.5 shows as "2.5" and 3.0 as "3". For splitKey they should check "MAT-0001", "MAT 0001", and a separator-less key shorter than three characters.